When you drag selected rows in the scripture listbox, the drag goes straight to Qt's own drag loop. Every other drag in the application goes through the shared drag seam. Because of this, tests cannot intercept a row drag and cannot check it. The seam also only ever offers a copy, so it could not express the move-only drag the listbox wants. The listbox's row drag should go through the same seam and still offer only a move. That way a test can confirm that dropping the rows back on the list reorders them.

Right now `ScriptureListbox::startDrag` builds a `QDrag` itself. It sets the mime data from `rowsMimeData()` and, when the selected area is not empty, a pixmap grabbed from the viewport with a hot spot taken from the cursor. It then calls `exec(Qt::MoveAction)`. This skips `Seams::runDrag`, so a drag runner installed by a test never sees it. I can't simply call `runDrag` as it stands, because that function hard-codes `Qt::CopyAction` in `drag->exec`, and `DragRequest` has no field saying which actions are offered.

I will give `runDrag` a `Qt::DropActions` parameter that defaults to `Qt::CopyAction`, so existing callers keep their copy-only behaviour. `DragRequest` will carry the same value with the same default, and the real path will pass it to `exec`. The listbox will then build the picture, leaving it null when the area is empty, and call `runDrag` with the viewport as the source, the area as the rect and `Qt::MoveAction`. `runDrag` already sets the pixmap and hot spot only when there is a picture, which preserves the old empty-area behaviour. In the runner path, `runDrag` takes ownership of the data, so the runner gets only a const pointer. I also need to confirm that nothing else relied on the listbox creating its `QDrag` with `this` as the parent rather than the viewport.

The test fills three rows, shows the list and selects row 0. It installs a runner that records the request and drops the data just above the bottom of row 2. It then drives a real mouse drag: a press, a small move that arms the drag, and a move 40 pixels away that starts it. It should pin down three things: exactly one drag runs, its actions are exactly a move, and the citations end up as c1, c2, c0. The test must clear the runner afterwards.